A fault-matrix test carries its own private copy of the code that reads one PKCS#11 attribute of an object. A shared helper already does the same job, but it is hidden inside an anonymous namespace. The test should use that one helper rather than keep a duplicate.

Today ReadAttribute sits inside the anonymous namespace in this file, along with Check. That gives it internal linkage, so no other translation unit can call it. The fault-matrix test needs the same thing, so it has its own Attribute function. That copy queries the length with C_GetAttributeValue and returns empty on failure or on CK_UNAVAILABLE_INFORMATION. Then it fetches the value. Two copies of this logic will drift apart over time.

The smallest fix is to close the anonymous namespace right after Check, so that ReadAttribute gets external linkage. Check stays internal, since it is only a local helper that throws. RunProgram already has external linkage and needs no change. I also declare ReadAttribute in the shared header, with a comment saying it returns empty when the token does not supply the attribute. The test then drops its local Attribute and calls ReadAttribute in its place. The function's behaviour is left as it is, so the existing test, which checks the object class by size before memcpy, should still pass as it stands.